For large JSON-RPC responses, the work of sizing the body before the parse and of freeing the parsed answer afterwards runs on the caller's executor thread. For multi-megabyte answers this stalls that thread noticeably. Both steps should stay off the caller's thread for big answers, and the budget lease should still be returned before the call completes.

In run_held, the body is measured with json::parsed_size directly on the coroutine's executor, and that result decides whether a budget reservation is needed. In fetch_block, the parsed HeldResult value and its lease are dropped only at scope exit, so a big tree is destroyed inline. The parse itself already moves to the parse pool above kParseAwayBytes. The sizing and freeing should follow the same pattern, and the answer_parse header now offers size_body and free_answer for this. The sizing step moves the body into size_body and back out as SizedBody, so response->body has to be reassigned before the parse uses it. I compare sized.parsed_bytes to the same limit as before.

In fetch_block, I free right after read_transaction_block and before the error check. That way the lease is released on both the failure path and the success path. The other callers get part of the same treatment: send_call for the sizing, and send_typed and get_account_with_config for the freeing. A test should check that the lease is back in the budget when fetch_block returns, and that a body above the threshold still parses correctly after the round trip through the pool.